The scrolls icon doesn't read well. Its three parchment rolls sit close and are drawn thick, so they run together into one pale lump instead of three separate rolled sheets. I'd like them spread so each roll is distinct and the picture still fits its tile.

Scrolls draws three rolls from a small table of centre x, centre y and tilt angle. Each roll is a thick parchment line 9 units each side of the centre, plus a thin darker underside line 1.5 below it and two ellipses for the rolled end at the right tip. The centres now sit at y 10, 17 and 24, only 7 apart, and the body is 5 wide. With tilts of 0.25 and -0.2, the first two rolls lean toward each other, so their bodies and undersides blend.

I'll keep the drawing code as it is and only retune the numbers. The centres move to 8, 16.5 and 25 and alternate between x 15 and 17, which gives a staggered, hand-placed look. The tilts ease to 0.2, -0.15 and 0.1, and the body narrows to 4.5 so the underside and the gaps show. The main edge case is the bottom roll: its rolled-end ellipse and underside now sit lower and must stay inside the square, which I still need to check against the tile size. No other icon uses this table. A test, or a look at the rendered icon, should confirm that background or underside colour separates the rolls and that nothing is clipped at the top or bottom.